Each page of the main window (notes, contacts, songs, news and the others) holds a reference to the whole main form and calls into it directly. The main window, in turn, switches on the page number and on "kinds" of LoadTabList to know how to load or focus each list. Adding or testing a page means touching the main form everywhere. Pages should instead depend on a narrow host interface. They should share a common way of reloading, focusing and reporting an empty list. The main window should treat list pages uniformly. All this code should live in the project's namespace.

Today TMemoPage derives from QWidget and stores a TMainForm& FMain. It also carries its own FListLoading flag, which makes its commands wait while the list loads, because window messages run during the progress display. ListEmpty and FocusList are plain members. The main form knows the memo list as "kind 0 of LoadTabList", and it drives every page through a per-page switch in TabButtonClick. The coupling runs both ways, so no page can be built without a full main form.

I plan to base the page on TListPage from desktop/pages/list_page.h and construct it with a TPageHost&. Pages then reach only what the host offers. LoadList becomes a virtual that simply forwards to LoadNotesList, and ListEmpty and FocusList become overrides. The main form can record every list page in FListPages by tag when it places the pages, and it replaces the switch with calls through the base. The loading guard probably belongs in the shared base, so I drop FListLoading here, but I still need to check that the memo commands keep refusing to act while a load is running. Pages like TSongPage that do more on entry can override Enter. The same reshaping applies to the news, address and song pages, and everything moves into namespace harrowin, along with the forward declarations of the Ui classes.

The member file must include the new header and drop the QWidget include. The .cpp files need matching constructor changes and namespace wrapping. Tests should check three things. Entering the memo tab with an empty list loads it through LoadList. Focus lands on MemoListView. Commands are ignored while a load is in progress.